On the calendar page, screen readers announce the small step buttons by their marks ("-M", "-D", "+D", "+M", "Q"). They read the live Moon picture as nothing useful. Users who cannot see the screen cannot tell what these controls do. Each mark-captioned button should be announced by what it does, for example "Previous month" or "Quotation editor". The Moon should be announced by its phase and lit part. The grid's keyboard menu also needs to offer "New Event ..." for the selected day, on both the calendar and mini view pages.

Right now stepButton sets only the caption, the tooltip, the object name and auto-raise. A screen reader falls back to the text, so it says "minus M" instead of "Previous month". The simplest fix that covers every current and future caller is to name the button after its tip inside stepButton. The tip is already the sentence a sighted user reads on hover. The "Q" button is the exception: its tip, "Show or hide the quotation editor", is an instruction rather than a name, so I override its accessible name to "Quotation editor" right after creating it. The clock button gets "Desktop Clock" for free. The mini view's N and C buttons don't use stepButton, so they need the same treatment set directly on them.

For the Moon, setMoonPicture only sets a pixmap. I'm adding a description parameter that defaults to empty, so existing callers keep compiling. When it is empty I fall back to a generic "The Moon now" so the label never goes unnamed. Whoever computes the phase should pass the real text. That caller still needs a look to pass a phase string.

The grid's Menu key now pops up a day menu rather than jumping straight to today. So MonthGridView gains a newEventRequested signal, and CalendarPage has to forward it the same way it forwards rightClicked and dateRequested. The main window then opens the editor on the selected day.

Tests should check the accessible name of each mark button by object name, including "-M", "Q", normalView and compactView. They should also check that the Moon label carries a non-empty name.